Today, writing the vector result fails whenever the fitted result is not current for the settings. A user who has a finished fit on screen and then starts another stage (palette search, segmentation, smoothing or a new fit) loses the ability to write it, even when that later stage is cancelled or fails. What is wanted is that writing always writes the last fit that completed, until the next fit completes. A new or changed picture should drop that result, and with no fit completed since, writing should still fail.

Right now the controller keeps one signature per stage. It stores each one only when the work succeeds, and it marks downstream signatures stale before work that overwrites their data. Writing is tied to the fitting signature being current. findPalettes replaces the engine palette, segmentImage rebuilds the shape table, and smoothContours retraces the contour nodes the curves refer to. Each of them destroys the engine's only copy of the fitted result before it knows whether it will finish. So a cancelled later stage leaves nothing to write, even though the user still sees the earlier result.

My plan is to copy the last completed fit aside only when something is about to overwrite it. I won't snapshot after every fit, because most fits are never followed by destructive work, and the copy (a shape table, a palette, and the exporter's hole loops) can be large. A flag, liveFitIntact_, records that the engine still holds an untouched completed fit. keepCompletedFit copies it into keptFit_ once and clears the flag, so repeated later stages don't copy again. fitBeziers sets the flag again only on success. clearSignatures, which runs when the picture changes, calls forgetCompletedFit. If the copy hits bad_alloc, I drop it and writing refuses until the next fit, which behaves the same as before any fit. The exporter in the copy needs the hole loops and shape count copied over, because the shape loops were built for that table. The new state belongs to the stage thread, so the threading notes at the top of the file need updating.

Tests should pin down four cases: cancelling smoothing or segmentation after a fit still writes that fit; a new fit replaces it; loading a new picture makes writing fail; and writing before any fit fails. The window test fixtures are being consolidated alongside this work.